When an area (a caption or a dial) is resized by dragging its bottom edge to a size whose drawing would not fit the project's memory budget, the drag should still follow the mouse, but only the band should show. Nothing of the area's drawing should be made or held at that size, neither while dragging nor after. On release, the area goes back to the size it had before the drag and the user is told it is too large. This keeps a single drag from pushing the project past its memory limit.

The budget is probably enforced when a change is committed: a file past it is refused or cut down, and a pane change that would overrun it is reported as too large. A resize drag is different. Each mouse move probably sets the area's Width and Height, and the area then redraws at the new size. A caption rebuilds its pages, each with a PageBitmap, and a dial rebuilds its FaceBitmap. Memory that grows with the area's size is therefore allocated on every step of the drag, before anything checks the budget. Even if the release is refused, the memory during the drag has already gone past ProjectBudgetBytes.

I want the drag to keep moving the band with the mouse, so the area's Height follows it. At each step, I check the cost of drawing at the new size against the budget. When it does not fit, the area drops its drawing and does not rebuild it: the band is shown alone. On release, the size goes back to what it was, the drawing at that size comes back, and the too-large message is shown. One option is to clamp the size during the drag so it never goes past the budget. I reject it because the band would stop following the mouse, which makes no sense to the user; the test should confirm the band keeps going past 400 rows. Another option is to check only on release. That fails the main need, because the memory is held during the drag.

There are a few edge cases. The budget can be crossed partway through a drag, so drawing must stop at that step and not only at the start. The bottom edge has to be picked up as BSIZENS, the cursor shape for a north-south resize. The caption needs real text so that it has pages to hold. Both kinds of area need the same behaviour, which means the pages of a caption and the face of a dial. Restoring the size on release must also restore the drawing through the normal redraw.

The test sets a small budget of 96 KiB on a 512 by 512 view. It adds a caption with twenty characters of text and a dial. For each area, it drags the bottom edge down to 470 rows in steps of at most 24 rows, always landing exactly on the end row. It records the most drawing memory the area holds at any step, which must stay within the budget. Before release, the test checks that the area's Height went past 400; after release, it checks that the most memory held and the held memory are within the budget, the size matches the size before the drag, and a too-large message was shown.